When one of a motor's ramp accelerations (A1, AMAX, DMAX or D1) is 0 but its phase still has to change the velocity, the chip cannot run the ramp. The ramp tab still computes an XTARGET from those values and writes it into the XTARGET box, which wipes out whatever the user had there. The box should keep its value in that case, and the status bar should say which accelerations are 0. Once the accelerations are valid again, the box should show the ramp's distance as before.

Today, updateRampScene computes a MotorRamp for each motor and writes its xtargetWriteBack into the XTARGET box every time a widget other than that box starts the calculation. xtargetWriteBack is a plain qint32 and is always filled in, even when a zero acceleration makes the distances meaningless. So a half-configured ramp overwrites a target the user typed. The test I am adding belongs in the main-window test file. It also depends on the other pieces that ship with it: RampProfile::compute reporting zeroAccelerations, leaving xtargetWriteBack empty when that list is not empty, and MainWindow::tellWhyRampCannotRun posting the status message.

In the test I untick checkBoxXtarget2 and set VSTOP 1, VSTART 0 and V1 1000 for motor 2. I set all four accelerations to 0 and XTARGET to 55000400, then change VMAX2 to 2000 so the calculation runs from a box that is not the target box. XTARGET has to stay at 55000400, and the status bar label has to read exactly "Motor 2 cannot run this ramp (A1, AMAX, DMAX and D1 are 0): XTARGET is left as it is." That also pins the "and" join and the plural "are".

Next I set all four accelerations back to 100 and check that the box holds the computed distance, 40002. That figure is 1000²/200 for the ramp up to V1 and again for the ramp down from it, 3000000/200 for each half of the V1-to-VMAX leg, plus the short cruise at VMAX 2000. This shows the write-back comes back once the ramp can run. I set V1 and the start and stop speeds first and VMAX last, so every phase really does change the velocity and each zero counts.